When a CONNECT target carries a password that contains a blank, such as "user:pa ss@host:443", the log keeps part of the password. The request line's target and the Host line's value should each lose everything up to their last "@", blanks included, so that no fragment of the password is logged.

Today, mask_credentials replaces the value of every Proxy-Authorization line with the marker and cuts user name and password out of URLs. A blank inside the user part probably breaks that: the scan sees "user:pa" and "ss@host:443" as separate pieces, so a piece of the password survives in the request line and the Host line. I want the request line's target and the Host line's value each treated as one whole value, blanks included, with everything up to the last "@" dropped. I do not want to tweak the URL pattern to allow blanks, because a blank is also what ends a target in the request line. The header comment in the declaring file needs to say this too.

The test sends a request whose target and Host value are both "user:pa ss@host:443" and whose Proxy-Authorization is "Basic " plus the test credentials. It checks that the log has "CONNECT host:443 HTTP/1.1", "Host: host:443", and the Proxy-Authorization line replaced by "<credentials hidden>". On failure it prints the logged messages so the leftover fragment can be seen.